After the desktop's registration changes, cache tools such as update-mime-database and update-desktop-database are looked up only in the absolute folders of PATH. Two gaps remain. An empty PATH entry, which means the current folder, is not yet covered. A folder that any user can write to, even one with the sticky bit, can also supply a tool that then runs with the user's rights. Both kinds of entry should be passed over. The search should go on to later entries, so a real tool in one of the user's own absolute folders still runs after them.

The lookup for the cache tools already skips '.', './' and relative entries such as 'bin'. The existing test pins that down: it puts marker scripts in a folder named here and in here/bin, makes here the current folder, and checks that no script ever writes to the mark file. An empty entry, as in a leading ':' or a '::' in the middle, is how PATH spells the current folder. It is probably not caught today, because the check likely only asks whether the entry is absolute or starts with a dot. A folder with mode 01777 is absolute, so it passes the present check, yet any user may drop a tool of that name into it.

I want the lookup to treat an empty entry like '.' and to refuse a folder that others can write to. The sticky bit gives no protection here, because it only stops others from removing or renaming files; anyone can still add one. Calling execvp or a plain PATH search is not an option, since that follows empty entries literally. So the check has to be on each folder's mode, and probably on its owner too, so that only folders of this user or root serve. Refusing an entry must mean moving on to the next entry, not failing the whole lookup.

The test needs to grow in two directions. The first loop adds ':'+empty and the open folder on its own, and the mark file must still be absent afterwards. Then one PATH lists '.', 'bin', an empty entry and the open folder, with an absolute folder at the end. That folder is created by create_directories and is probably not writable by others. Its tools must run, and the mark file must hold exactly its update-mime-database path and then its update-desktop-database path, each on its own line. That also pins the order of the two tools under CacheRefresh::wait.

I'll fold the RegisterServer call into a small lambda so that both phases share it; each call uses its own data folder, keyed on the PATH length. PATH and the current folder must be restored before the final comparison, as they are now. The chmod to 01777 comes after the tools are written, and create_directories cannot give that mode because of the umask.